Opening a folder only picks up files named with a JPEG extension, so a folder of HEIC, AVIF, WebP, JPEG XL, PNG or camera raw photos shows up empty, and a photo with an odd or missing extension is skipped. Meanwhile the viewer's accepted names still include types it cannot display, such as PCX, ANI, EMF and WMF. I want folders to list every picture the viewer can actually show, recognised by its contents and not only its name, and the name check to match what the viewer really shows. The tests should pin this down.

The folder drop test in this file expects the strip to hold only b.jpg and C.JPG after dropping the photo folder, even though the fixture also holds a.png. That expectation reflects the old listing, which kept only entries whose names end in ".jpg" in any case. The name tests also still treat photo.webp as not a picture, and accept old.pcx, cursor.ani, clip.emf and clip.wmf. Those are the types from the old Open Image filter, not the types the viewer now decodes. The listing is being replaced by ListPictureEntries in FileNames.h, which sniffs the first bytes of each regular file and also keeps entries named like a picture. So this file's expectations have to follow.

For the drop test, the fix is just to expect three entries in name order: a.png, b.jpg, C.JPG. I should confirm that the shared fixture still writes a.png here. The other fixture swapped d.png for an XMP sidecar, so this file's folder setup needs a look.

The real coverage belongs in a new test that calls ListPictureEntries directly on a temporary folder. Recognising files by content is the point, so the folder should mix cases a name check alone cannot handle. It needs a JPEG named a.JPEG, a JPEG with no extension at all, and a PNG hidden behind ".png.bak". It also needs a text file and an XMP sidecar, which must stay out. On top of those come the real camera samples for HEIC, AVIF, CR3, DNG, WebP, JXL and RAF, copied in through SamplePath, which the support header probably provides; that still needs checking. Comparing the full caption list, not just a count, pins both membership and ordering. The order is ordinal and case-sensitive: "CanonRaw.cr3" sorts before "Canon_EOS_70D.avif", and every capitalised name comes before "a.JPEG" and "iPhone_11_Pro.heic". That is what a plain name sort gives, and the list should say so exactly.

For IsPictureFileName, I extend the accepted names with webp, HEIC, avif, jxl, CR3, dng, arw and raf, in mixed case to keep the case-insensitivity covered. The rejected list moves pcx, ani, emf and wmf over beside notes.txt, photo.jpg.xmp, a bare "jpg", "photo." and archive.zip. A short comment there says why: types the viewer cannot show are not offered. I keep the function accepting by name only. It serves drops and dialogs, where reading bytes is not wanted, so the content-based check belongs to the folder listing alone.

The test needs FileNames.h included for ListPictureEntries and TFolderEntry. ListJpegEntries stays as an inline forward to the new function, so other callers keep compiling. The samples are real files, so QFile::copy failing should fail the test loudly rather than quietly shorten the list; hence each copy goes through QVERIFY.